Several C++ sources and tests, including the system-section and validation-results tests, no longer match the project's formatter output under its current line-length setting. Many lines run past the limit, and a few that were wrapped now fit on one line. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up formatting noise. I want these files brought into line with what the formatter produces today, with no change to behaviour, test cases, expected values or message text. Then future diffs show only real edits.

The test file builds system sections from synthetic samples and checks which sources appear per category, the per-series figures, single-sample equality and the shape of the validation-results payload. All of that logic is fine. The trouble is layout. Several statements exceed the column limit the formatter now enforces: the two `EXPECT_EQ` lines that pick between `keys(system["temp"])` or `keys(system["power"])` and an empty vector, the long parameter list of the `expect` lambda, and the `build_validation_results` calls in `WithoutSamplesOrRuntime` and `RuntimeSamplesAndConcurrency`. One `sample(...)` call for the "rails in label byte order" case is split across two lines even though it fits on one. So the file is not what the formatter would emit in either direction.

I don't want to hand-wrap lines to a number I pick. The clean fix is to run the configured formatter and accept its output, so the result is stable under later runs. Hand-wrapping would likely be undone by the next format pass.

The same mismatch appears in the sources that go with these tests. In the implementation, `add_source`, `build_runtime_timing` and `build_validation_results` have signatures and bodies over the limit. The formatter moves the `build_validation_results` parameters onto continuation lines after the opening parenthesis and rewraps the `SourceStats` and `RuntimeTiming` initialisers. In the ground-truth test helpers, `group_message` and several `list_column` calls are over the limit too. I format all of them together, so the project is consistent and the check passes in one step instead of failing file by file. Other files may need the same treatment, and I'll run the formatter over the whole tree to find them.

Edge cases need care even for a format-only pass. String literals are the main one. In `group_message`, the formatter splits the adjacent literals at different points, and the result reads oddly, with pieces like "being " and "`group` " on their own lines. That is only source layout. Adjacent literals concatenate, so the message text is byte-for-byte the same, and I'll check the spaces at each break are kept. Streamed `<< c.what` continuations move to their own line, and that only changes layout too. Test data such as `{"vdd_soc", 1.0f}, {"VDD_GPU", 2.0f}` and the `{{"cpu", 45123}}` temperature entry must keep their values and order, because those cases assert ordering.

I won't rename anything, reorder test cases, or adjust expectations while I'm in these files. Mixing real edits into a reformat makes it hard to review and hides any behaviour change. If something here needs fixing, it belongs in a separate change.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged: `SourcesPerCategory`, `FiguresOfEachSeries`, `SingleSampleHasEqualFigures`, the two `ValidationResults` tests, and the prediction-size tests with their error-message assertions. The real check is that running the formatter again on these files produces no further changes, and that any test matching the ground-truth group message still sees the same text.